The same scoped busy-cursor helper is copied privately into several shell source files, and the copies have already drifted: one checks for a GUI application before touching the cursor and the others do not. There should be one shared definition, so every dialog and file operation behaves the same.

Right now the DICOMDIR viewer dialog, the preview dialog and the file-copy code each define their own `WaitCursor` in an anonymous namespace. Two copies call `QGuiApplication::setOverrideCursor` unconditionally in the constructor and `restoreOverrideCursor` in the destructor. The third copy first checks, with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`, that a GUI application exists. It records that in `m_set` and restores the cursor only when it set one. All three are non-copyable.

I'm moving the class into a header under `shell/` and having each file include it. I would rather not leave the unconditional version as the common one. The file-copy path probably runs without a GUI application, for example in headless tests, so the shared class should most likely keep the guard. That guard costs nothing in the dialogs.

After the move, the `QGuiApplication` and `QCursor` includes in these files may be unused and need a look. Other local copies may exist elsewhere and should be checked for too.

A test should pin down three things. The class must be safe to construct and destroy under a plain `QCoreApplication`. It must not restore a cursor it never set. Under a GUI application, nested instances must leave the override stack balanced.